Rewriting a page that has many occurrences, such as a page of links, is much slower on the Windows build than on Linux. The cause is that the text between occurrences is copied in very many small pieces, and each piece costs a C library copy call. That per-call cost is small in glibc but large in msvcrt, which is also what the Windows build uses when tested under Wine. These rewrites should run about as fast on Windows as elsewhere, with results exactly as they are today. This applies to in-place rewrites that shrink the text, in-place rewrites that grow it, and rewrites into a new text.

Today every rewrite path copies piece by piece through the C library. In `Rewrite`, when the pairs shorten the text, it slides each kept stretch left with `memmove` and then `memcpy`s the replacement in. When the text grows and has room, it works from the back and does the same moving right. When the text is rebuilt into a new buffer, it calls `out.append` for each stretch and each replacement. `RewriteCopy` also appends piece by piece. On a page of links that means hundreds of thousands of calls, and most pieces are a few to a few hundred bytes. At those sizes the fixed cost of the call decides the speed. My understanding is that glibc's costs a few nanoseconds and msvcrt's costs about 15 ns whatever the size, so the Windows build pays for the calls, not for the bytes.

For the in-place paths I want my own move for short lengths, below 256 bytes, and I will still hand longer ones to `memmove`, where the library is at least as fast. It has to keep memmove's contract, because source and destination overlap in both directions here. The scheme loads the first and last 16 bytes before any store. It copies the 16-byte blocks in between front to back when the destination lies before the source, and back to front otherwise. It stores head and tail last. For 8 to 16, 4 to 7 and 2 to 3 bytes, two overlapping loads followed by two stores cover every length without a loop, and 1 byte is a single store. Zero bytes must do nothing. To compare the pointers I use `std::less` rather than `<`, because the replacement lives in a separate buffer and only `std::less` promises a total order there.

For the paths that append into a new string, an inline move alone does not help, because `append` itself calls the library. So I want short pieces gathered into a stack buffer and appended a block at a time. That copies each byte twice. It is a gain only where a call is expensive, so the threshold differs by platform: pieces under 256 bytes are gathered on Windows, and only pieces under 32 bytes elsewhere. A piece at or above the threshold must flush what is gathered first, so that order is kept. A piece that does not fit in the remaining block space also forces a flush.

`RewriteCopy` decides when to grow `out` from its current size. Once pieces sit in the gathering buffer, `out.size()` undercounts, so the check has to use the size including the pending bytes. Calling `reserve` while bytes are still pending is fine, because they live outside the string. Both paths must flush before the rewrite completes: before `text.swap(out)` in `Rewrite`, and before returning in `RewriteCopy`. Otherwise the tail is lost. In `Rewrite` I will read the source through a `string_view` of `text`, which stays valid because `text` is untouched until the swap.

Another option is to rely on `std::copy` or hope the compiler inlines `memmove`. But for lengths known only at run time it usually emits the call anyway, and the gathering trade-off is specifically about call cost. So I am keeping explicit code and thresholds, with comments that give the reasoning.

The test has to drive all three routes: a string with reserved room for the in-place grow, a plain string, and shared text for the copy. It should use stretches of every length from 0 up past the point where the library takes over, stepping finely at first and more coarsely later. It also needs pairs whose length difference moves stretches by less than and more than 16 bytes, so that the overlap cases meet every branch, plus one case that lengthens and shortens in a single scan. The expected result comes from plain sequential replacement.